The file list's "Path" column never shows where a recovered file was found. It always shows the no-time placeholder. It should show the folder a file-system scan rebuilt, or nothing for carved files. A long path must not push the type column out of view or cut it.

Right now `CListExUI::Fill` writes the placeholder into the path cell for every record. It then fits the size, modified, created and path columns to their widest cell. Once real folder paths go into that column, fitting it to its widest cell would make it very wide and cut the type column beside it. The type column isn't even in the fit set today. So `FitColumns` in the list header needs an optional cap on the width it sets. It should default to something effectively unbounded so existing callers are unaffected. The cap is applied with `std::min` after measuring. I'm choosing a cap over excluding the column from fitting because short paths should still size naturally.

Fill then fits the type column normally and fits the path column separately with a cap of 120. A cut path stays readable because the cell's full text is its tool tip. The path itself comes from a source function the main window installs. It asks the record's engine through `GetRecordPath` and normalises separators to a leading-slash form. It returns empty for carved records, for a missing engine, or when the lookup fails, and an empty path falls back to the placeholder. A test should pin down that, after a deep scan, named files get a path starting with "/" and carved ones don't.